When a node is configured for worksheet statistics (kWorksheetStats), computeStatistics just returns a "not yet supported" error and logs it. Worksheet statistics should work like the asset and alarm branches do. That means reading the worksheet's columns, resolving the filter's time settings, and putting the worksheet service's reply into the result.

Today computeStatistics dispatches on settings.SelectTyp. The asset and alarm types go to their handlers. The worksheet type builds an error with errors::Errorf, "统计类型[%s]尚未支持", stores it in branch, and logs it with logger::Errorf. I am replacing that stub with a call to a real handleWorksheetStats, declared in the header next to handleAssetStats and handleAlarmStats. It takes the scope, the settings, headerMap, projectID and result. Unlike the other handlers it takes the settings non-const, because it resolves the filter's time settings in place. The errors alias then has no users here, so it goes away.

In the header, JobScope gains a TableReader, so the handler can read worksheet records through the record cache. rewriteFilterTimes gets declared there as well. It needs to handle time keys at the filter level, inside "$or" objects, and inside their "$and" lists. Tests should pin down that the worksheet type no longer yields the unsupported error. They should also cover time resolution at each of those nesting levels, and check that projectID reaches the worksheet request.